Sign-in links through the app's URL scheme do nothing today. The deep-link module registers itself by name but has no behaviour. When the program is launched with a link in a configured scheme, the page should receive that link as an event and should be able to ask for the current link afterwards.

Plug-ins also need to answer requests later instead of at once, for example a dialog that replies once the user has chosen. They need to signal events from worker threads. In test builds, the harness's own flags must not be mistaken for program arguments such as a link.

Today the shell owns only the plug-ins the application hands to the builder. Dispatch is synchronous: `Shell::dispatch` returns a `CommandResult`, and each plug-in's `command` returns an optional result where nullopt means "not mine". `emit` forwards straight to the page through the window, and only if the window exists. The deep-link plug-in is an empty shell with just a name. Nothing in the host can observe events. Nothing guards against being called off the GTK main thread.

The deep-link work pulls on each of these. The plug-in reads the configured schemes and looks at the program's arguments during `initialize`. It emits the new-URL event and serves `get_current`. Because `initialize` runs before the window exists, the emit has to be meaningful without a window. So I give the shell a list of host-side listeners that receive the payload as JSON text first, and the page delivery stays conditional on `window_`. The payload is dumped with the replace error handler so bad UTF-8 in a link cannot throw. The plug-in guards its stored link with a mutex, which suggests callers may come from other threads. So `emit` checks `on_main_thread()` against the thread id captured at construction and otherwise reposts itself through `post`. `post` wraps the task in a heap-allocated `std::function`, schedules it with `g_idle_add_full` at default priority, and deletes it in the destroy notify, so a source that never runs still frees it.

For asynchronous answers I replace the return value with a `Reply` callback. `dispatch` now takes the request and a reply and returns nothing. Every early return but the plug-in loop's becomes `return reply(...)`. The plug-in loop stops at the first plug-in with a matching module whose `command` returns true. That keeps the "not mine" semantics while letting a plug-in answer later. Keeping the optional return and adding a separate async path would leave two ways to answer, so one callback is simpler. The ACL failure and the two "not found" messages keep their text. The IPC scheme handler has to move to the callback form too. Every existing plug-in's `command` override needs its new signature, and that still needs a pass over the other plug-ins.

Core plug-ins such as deep-link should come from the shell, not from each application. So the builder starts from `make_core_plugins()` and appends the application's plug-ins after them. This order means core modules are initialized and asked first.

The deep-link handler accepts only exactly one argument after the program name. In a test build the harness adds `--automation` and `--halvane-test-` flags, which would break that count. `program_args()` strips them in test builds and returns `args_` unchanged otherwise. Tests should pin down several things: a known-scheme link on the command line reaches a host listener and is returned by `get_current`, and `get_current` returns null when no link was given. Harness flags must not defeat link detection. An emit from a worker thread should arrive on the main thread. Plug-in commands should still hit the ACL failure and the "not found" replies exactly once.